The desktop forms each spell out the same shared UI literals on their own. The about box, splash, options, list and main windows all repeat the full-width Japanese font names, the "ﾊﾞｰｼﾞｮﾝ" caption, the donationware sentence and the "Settings" section name. Colours in the about box are written as VB-style BGR integers. Because of this, a typo in one copy, such as a font name that no longer matches the substitution table, breaks only one window. Nothing flags the mismatch. We want one source for these shared strings and colours, with every form showing exactly the same text, fonts and colours as today.

Right now the about dialog builds its fonts from an inline literal, "ＭＳ Ｐゴシック", in two places: the dialog font and the underlined link font. It also hard-codes the "ﾊﾞｰｼﾞｮﾝ" caption twice. One copy sets the label's initial text, and the other is "ﾊﾞｰｼﾞｮﾝ " with a trailing space, prepended in Load() before AppInfo::versionText(). The donationware line is a literal inside the descriptions array. Colours go through BgrColor::toQColor with values like 0x00FF0000 for the link, plus 0x00808080 and 0x00FFFFFF for the two etched separator lines. That is Windows BGR order, so 0x00FF0000 is blue, not red. Anyone reading it has to do the byte swap in their head.

The real hazard is the font name. frmMain::installFontSubstitutions maps the proportional and fixed Japanese font names to IPA fonts by exact string. Each form that writes the name itself has to match that byte for byte, full-width characters and spaces included. Otherwise Qt silently falls back to some other face and the twip-based layouts stop fitting. The same goes for the "Settings" section: MainSettings, frmList and the main window's geometry have to agree, or settings vanish between runs.

I'm making a small shared header of text constants: the proportional and fixed font names, the version caption, the donationware line, the settings section and the connection-list title. A second header holds named UI colours, where the link colour lives. I considered keeping BgrColor and just naming the values. But the only reason for the BGR encoding was to mirror the original literals. Named QColors read more plainly, and this change drops the BgrColor include from this file and from frmMain. So the separator lines become QColor(128, 128, 128) and Qt::white directly. I'm not centralising strings used by only one form, such as "よろしければ、ご協力ください。" or the dialog title. The splash uses a different follow-up sentence anyway, and hoisting one-offs would only add indirection.

In Load() I need the same visible result as before: caption, one space, version. So I append QLatin1Char(' ') to the shared caption, not a second literal with a trailing space. The constants must be usable where the old literals were: as QFont constructor arguments, in QString concatenation, and as initialisers for other namespace-scope values. That matters because the settings files bind `const QString& section` to the shared one. If the shared constants are namespace-scope QStrings in another translation unit, static-initialisation order could bite that reference or outerGeometry. A reference avoids copying at init time, but I still need to make sure the definitions are usable before any static that reads them. Probably inline constants in the header, which needs a look when I write it.

The other forms change the same way. The splash dialog takes the font and caption, and the options dialog takes the font. The splash also takes the donationware line. frmList takes the fixed font, section and window title. frmMain uses the constants both for its own font and in installFontSubstitutions, which is the point: the substitution key and every user now share one definition. Any other BgrColor callers still need checking before the helper can go.

For tests, I'd pin the observable behaviour, not the constants. The about dialog's lblVersion text after Load() should equal the caption, a single space and versionText(). The link label's palette WindowText should be pure blue and its font underlined. The first description label should read the donationware sentence, matching the splash's lblWarning_0. A font family check on a form should resolve through the substitution to the IPA face, which proves that the names line up.